When zelko is installed (the binary in a bin folder with data under share/zelko beside it), it still looks for data in the folder it was built in and in its own bin folder. It should use its installed data instead, so an installed copy does not depend on or pick up files from the build tree.

Right now DataFolders puts the program folder first whenever ProgramFolder finds one. It then adds the XDG or HOME data folder and always ends with the compiled-in ZELKO_DATA_DIR. For a program run from its build tree that order is correct. For an installed binary it is wrong twice over: the bin folder gets searched as a data folder, and the build path stays last even when share/zelko exists beside bin. I mean to detect an installed layout with a small settings helper. It applies when the program folder is named "bin" and a share/zelko folder exists next to it. The existing-directory check makes it reliable.

Once that is detected, the program folder drops out of the list and share/zelko takes the place of ZELKO_DATA_DIR. The user folder keeps its middle position, so personal overrides still win. ProgramSettingsPath needs the same rule, because an installed program that can write to bin (as root, or under a prefix the user owns) should still store settings under XDG or ~/.config. The header comment should say so. Tests should check that a bin folder without share/zelko counts as not installed, and that a folder not named bin counts the same way even if share/zelko is beside it. They should also check the settings-path fallback for a writable installed bin.